The serve command's gate judges a connection only by the head of its first request: a plain request, a WebSocket upgrade, or a Content-Length over 64 KiB. It cannot say where a request ends, so later requests on a kept-alive connection go unjudged. Chunked bodies, unreadable lengths and heads that never end also slip past it. The gate should follow every request on a connection, fed in any pieces, and refuse oversized or malformed ones before a body is taken in. Separately, the default activity log should be named after the whole venue file, e.g. harbour.venue.activity.jsonl.

Today the gate calls classifyRequestHead on the bytes up to the end of a head and gets back Http, WebSocket or BodyTooLarge. It reads the Upgrade header and Content-Length, and compares the length with the 64 KiB limit. That is a judgement of a single head, and it knows nothing about what comes after it. Once the first request is let through, the rest of the connection's bytes reach Qt's server unexamined. A body sent with Transfer-Encoding: chunked has no length to compare at all.

Extending the classifier would not fix this, because the problem is framing. Someone has to know where each body ends and the next head begins, and that needs state that lives across reads. So I want a framer that is fed the connection's bytes as they arrive and reports events through a callback. The events are a head seen, a request complete, too large, and malformed. The callback gets the event and a view of the bytes, which is probably the head so the router can judge it. Its bool return probably lets the caller stop the framer. The head needs parsing into method, target and headers so it can be refused on the head alone. The ApiRouter is growing refuseHead for the origin, host, token and local-secret checks, and it needs an ApiRequest built from that parse.

The test has to pin down the boundaries exactly:
- A body of 65536 bytes is allowed and 65537 is too large.
- A length beyond 64 bits is too large, not malformed.
- A length that is not plain digits, such as 1e3, is malformed.
- Content-Length and chunked together are malformed.
- For chunked bodies, the framer accepts chunk extensions and trailers, and a following request on the same connection completes normally.
- The sizes of successive chunks add up, so 0x8000 then 0x8001 exceeds the limit even though neither chunk does alone.
- A single announced chunk of FFFFFFFF is refused at once rather than waited for.
- A non-hex size, or chunk data not followed by its line break, is malformed.
- A head that runs past 16 KiB without ending is malformed, with no head event.
- After an upgrade head, what follows is WebSocket frames, so the framer must stop interpreting bytes as HTTP.

Every case runs three ways: fed whole, a byte at a time, and in pieces of seven. That catches state that only works when a delimiter arrives in one read. Incomplete input, such as a body still arriving, must yield only the head event.

For parseRequestHead I want to fix the lenient parts. Header values are trimmed of surrounding whitespace, even with two spaces after the colon. A line without a colon is dropped. A header with an empty value is still kept, so that example yields three headers. headerValue finds a name regardless of case.

The activity log default currently takes completeBaseName, so harbour.venue becomes harbour.activity.jsonl, which loses the venue file's extension. The serve help text is being reworded to say VENUE.activity.jsonl beside the venue file. The default should therefore append the suffix to the absolute venue path. The existing test compared the default with its own temporary path variable. I change only that comparison, to expect harbour.venue.activity.jsonl in the same directory. The rest of that test keeps using its own path for the file it writes beforehand.